The RCON endpoint starts its network thread with its own platform-specific code. On POSIX it blocks SIGINT and SIGTERM around thread creation, and on Windows it skips that step. This ties the endpoint to pthread and signal headers and keeps signal-mask knowledge outside the stop-signal handling. Other threads will need the same behaviour. The endpoint should get "a thread stop signals don't interrupt" from the stop-signal module, with the shutdown behaviour unchanged.

Right now StartRconEndpoint has an #if defined(_WIN32) split. On POSIX it builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask(SIG_BLOCK) before constructing the std::thread that runs serving.Io.run(). It restores the previous mask afterwards, because a new thread inherits its creator's mask. On Windows it just starts the thread. The reason it exists is that stop signals must reach the main thread, which shuts everything down in order. That is stop-signal policy, so it belongs in the stop-signal module, next to WaitForStopSignal, which already has separate POSIX and Windows versions.

I'll give that module a function that takes a std::function<void()> and returns the std::thread. The POSIX version does the block/create/restore. The Windows version starts the thread plainly. The endpoint then calls it and drops <pthread.h>, <csignal> and the #if, and includes stop_signal.h instead. I still need to check that no other code in the endpoint uses <csignal>. The restore must run after the thread is constructed, so the caller's own mask is left as it was. A test should check that a thread started this way has SIGINT and SIGTERM blocked, and that the calling thread's mask is the same before and after.